When a resumed package download gets a 206, the launcher accepts it as the rest of the kept part even if the server has since moved to another version of the file. The two versions' bytes then get joined into one corrupt package. A resume should only continue when the answer comes from the same version. Also, the per-chunk stop check only honours runFlag, and it should stop for the watchdog too.

Today Continues accepts a Content-Range when it starts at kept, runs to the end of the package, and its complete length matches knownLength (if we know it). A new version of the same size passes all of these checks. The If-Range we send should make a server send the whole file instead, but a server that ignores it, or answers with another version's range anyway, would slip through. The answer carries its own ETag and Last-Modified, so I rebuild the validator from those with IfRangeValidator and require it to equal the one we asked with. That is cheaper than comparing content, and it uses the value we already keep. If the validator is empty because neither header came back either time, they still match, so the weaker checks remain all we have. I should check that case.

In OnData I replace the inline runFlag test with ShouldStop, so the watchdog's stop is also seen before each chunk. I expect ShouldStop to set the stop reason itself. The dev server needs to send ETag and Last-Modified, and to honour If-Range, so tests can serve a changed file during a resume. A test should pin down that such a resume restarts the package instead of joining the two versions.